Several screen test suites carry copy-pasted helpers. The seeded random source struct exists in both the football pool and lottery tests. The cancel marker and the answer-or-cancel queueing helper are repeated in the primes and factorisation tests. Every "ways out" test repeats the same click, ended-check and visible-screens comparison. The repeated QString::fromStdString wrapping is noisy too. Shared versions are wanted so that the tests stay short and a fix lands in one place.

Right now the football pool test defines its own SeededFractions. It wraps a tabulon::RandomGenerator reset from a seed and exposes a RandomSource that returns a fixed clock, reseeds the generator and draws from it. The lottery test has the identical struct. The primes and factorisation tests each define kCancelled as "<cancel>" and a queue() function that calls cancel() or answer(). Each waysOut test includes the same three steps: click the control, check runtime.ended() against visible.isEmpty(), and compare visible(). I'll move SeededFractions into a shared test header, include it, and pull it in through using-declarations. kCancelled goes to tabulon::testing as well. The queueing becomes a reply() member on TestApp, so callers no longer pass the app into a free function. The waysOut tail becomes one leadsTo(screen, control) call that returns the visible list. It must still check that the runtime has ended exactly when the list is empty, or the tests lose that assertion. The string conversion becomes a short qs helper in tabulon.

I'm choosing TestApp members over more free functions because they act on the app, and the fixture already owns click and visible. Behaviour must not drift. The shared SeededFractions needs the same reset, reseed and next semantics, and reply must treat the marker exactly as queue did. The coordinates, factorisation and primes waysOut tests keep their checks after the click: early return when nothing is visible, prompt counts, and listings. The existing data tables then pin down that leadsTo gives the same results.